When a number is refused, users get only the bare "Überprüfen sie bitte ihre Werte". Someone who types a thousands point, as in "6.000", cannot see why it fails. The message should explain that numbers are to be entered without thousands points, and it should do so the same way in every box.

In the marketing-share calculation, VermarktungsanteilBerechnen calls mdlFehler::MeldungWertePruefen() when AnteilAusUmsatz fails, and VermarktungskostenSpeichern calls it when base::FeldText refuses the text. Neither call passes the text that was refused, so the message cannot mention thousands points. The other validators are getting the refused text as an argument, and the message test expects "6.000" to produce the extra hint while "1,5x" and the argument-less call keep the plain wording. So these two calls should hand over the offending text as well.

In VermarktungskostenSpeichern that is simply `text`. In VermarktungsanteilBerechnen I have to work out which box is wrong. The code already decides this for the returned VermarktungsBox: umsatz counts as wrong when base::FeldZahl fails or gives 0. I move the message call after that decision and pass umsatz or kosten to match. That way the text in the message always belongs to the box that gets focus. A zero turnover carries no point, so it gets the plain message, which is correct.